Autorun today works by writing a value under the machine-wide Run key that starts the program with `-hide`. That start probably does not work for a program that needs elevation, because UAC gets in the way. Autorun should instead come from a task that starts the program, hidden and from its own folder, when the user signs in. Any Run value left by earlier versions should be removed. If autorun cannot be set, the settings dialog should say so, whether it was being turned on or off. A failed file save should still be reported first.

Today the settings dialog's SaveSwitches writes the three switches to the file and calls SetAutorun. SetAutorun writes or deletes the Run value under HKLM. The text of that value is the executable from the program's own folder, quoted if it contains a space, followed by ` -hide`. Every load that finds AUTOEXEC applies the switch to the Run value again. Without registry rights the old code leaves the value as it is, and SetAutorun still returns 1, so nobody hears about the failure. The unit tests compare the Run value's bytes. The end-to-end test reads the value back.

The trouble is the Run key itself. The program needs elevation, and I expect UAC does not start an elevated program from Run, so autorun quietly does nothing. A sign-in task can start it properly. So AutorunCommand becomes AutorunTask, which returns a definition made of the program path, `-hide` and the working folder. Quoting is no longer needed because the arguments are separate. One edge case remains: a folder of just "C:" would mean that drive's current directory, so it gets a trailing backslash.

Keeping the Run value next to a task would start the program twice, so whenever autorun is applied the old value is deleted. I also do not want a plain load to overwrite a working task. If another user starts the program, that must not take the task over from the user who switched autorun on. So when AUTOEXEC is on and the scheduler already has a task that starts this program, the load only drops the old value. A task pointing somewhere else is replaced, and AUTOEXEC off removes the task. A file without AUTOEXEC leaves both alone. Confirming the dialog is different. It always re-registers the task, even when the task is already correct, because the person confirming is the one who asked. Load failures stay silent, since the dialog is where they are reported.

Error reporting in SaveSwitches has to change. SetAutorun now returns 0 when the scheduler refuses, for both on and off. The dialog then shows a stop-icon box with the Lanvoy caption saying autorun could not be set. When the file save also fails, both messages appear, the file's message first. The return value still reflects only the file save: 1 when the file is written even though the task was refused, 0 when the file fails.

The settings tests move from checking the Run value to checking the fake startup task's state. A constant holds the expected definition for C:\Lanvoy. The tests need to pin down several things. The autorun switch turns the task on or off. Confirming with no changes removes a stale Run value and the task, leaves no keys open and shows no message. Confirming again increments the change count. A failed file save still registers the task. A refused task is reported both ways, and after the file message when both fail. The store tests cover the load rules: a task already in place is left untouched, a foreign task is replaced, and a missing AUTOEXEC leaves everything as it is.

The end-to-end test connects to the real Task Scheduler and deletes the task in teardown. It seeds an old Run value and checks that the first load removes it. Under Wine only a task's existence can be observed, not its action, so that test asserts presence only.